Encoding special characters on a large document is slow. After the work file remplace.sav is written and checked, the whole text is swapped back into the editor. That takes a long time on big pages, and the single undo step holds the entire document even when only a few lines changed. The command should put the encoded text back much faster and record only the lines it actually changed. The work file must keep its current format: Windows-1252, or UTF-8 when a character outside the code page remains. The same checks and messages should still apply.

Right now `codecaracteres` gathers every encoded line, each ending in CR LF, into a `RemplaceFile`. `close()` walks the text once with `cp1252::canEncodeAll` and again to encode it, then returns the bytes and a utf8 flag. `relireremplace` reads the file back and refuses it if the bytes differ from what was written. It then chops the final CR LF and decodes the bytes back into a QString. `reloadDocument` selects everything in the `EditorControl` and replaces the selection with that string inside one `EditBlock`, then sets the selection to 0,0. So the text is built, encoded, decoded again, and pushed through the control as one huge replacement.

The slow part is the reload. Replacing the whole text of a large document costs far more than the change needs, and the undo step ends up holding the full document. Moving the widget's own caret to each line would also be slow. I want to edit the `QPlainTextEdit`'s `QTextDocument` directly with a separate `QTextCursor`, inside one `beginEditBlock`/`endEditBlock`. I also want to touch only the blocks whose content changed. Deciding which blocks changed is cheap: every reference is longer than the character it replaces, so an encoded line differs from its source exactly when it is longer. Comparing the encoded line's length with `block.length() - 1` is enough, with no string comparison.

For this to work, the encoded text has to survive past the file write. `EncodedDocument` will carry the QString and a line count next to the bytes, and `close()` hands over `m_text` instead of discarding it. `relireremplace` then only checks the bytes and no longer decodes anything. While I'm here, I can fold the two encoding passes into one. I write Windows-1252 bytes directly, skip the table lookup for ASCII, and fall back to `toUtf8()` on the first character `cp1252::code` cannot map. The file format stays exactly as before. The `reserve` call moves into the constructor. Building the `RemplaceFile` inside the try block also means a failed creation goes through the same cleanup that removes the path.

There are edge cases to handle. The stored text always ends in CR LF, so I take a view chopped by two before splitting on CR LF. The last line has no separator, so a missing index means I take the rest of the text. If the document's block count no longer matches the encoded line count, line-by-line mapping is meaningless. In that case I replace the whole document, converting CR LF to LF, still within one edit block. Afterwards I set a fresh cursor at the start, so the caret lands where it does after loading a file. Editing through the document should still mark it modified, and I should confirm this. The path where `replaced` is 0 still leaves the document, its undo history and its caret alone.

The header comment for `EncodedDocument` and `codecaracteres` needs updating to describe the new fields. The encoding description moves to the field that holds the bytes. The benchmark should run with the installed settings and language files copied into its own program directory, with `lireDemarrage` called, so the work file lands there like in real use.

Tests should pin down several things:
- Only changed lines are rewritten, and the result matches a full replacement.
- One undo restores the original text.
- The caret ends at 0 and the document is marked modified.
- A document with nothing to encode keeps its undo history.
- A character outside Windows-1252 still produces a UTF-8 file.
- A file altered between writing and reading is refused.
- A mismatched block count falls back to replacing the whole text correctly.